Today the register table lives only in memory until the operator saves it by hand. If the program crashes or a long run goes unattended, rows are lost. The operator wants to tick "Zapisuj na bieżąco do pliku...", choose a file, and have each new row reach that file within about a second. Optionally there is a file per day. The status line should name that file, or say why it cannot be written.

RegisterPage now only shows rows as MeasurementSession::rowRegistered arrives. Writing happens only through the background save job. I am giving the page a LiveRegisterFile owned by a unique_ptr plus a one-second QTimer. Each registered row is handed to it with its index. The timer flushes the rows, so a burst of samples is not one write per sample. Ticking the box opens the save dialog with the overwrite prompt off, because rows are added to a file that may already exist. If the dialog is cancelled, the box is unticked again under a QSignalBlocker so the handler does not run twice. Unticking flushes, drops the file, stops the timer and clears the problem text. The destructor also flushes, so the last second's rows are kept.

A failed flush must not stop sampling. The page stores the reason and exposes it through liveFileProblem(), and the file through liveFile(). Program copies both into StatusFacts, and statusParts shows either the problem, flagged, or the file name. The test should pin down three things: a cancelled dialog leaves the box unticked; the title plus two rows appear within the timeout; unticking writes the pending row and nothing is written after that.